DruckdateiMeldung turns the chosen print file's path into its native encoded form twice: once to stat the file, and again to lstat it when checking for a dangling link. The same path is spelled out in two places, so one call could be changed and the other missed. The conversion should be done once and shared by both checks. This is a tidy-up: the message a user sees for any path must stay exactly as it is.

The function already encodes the folder once into ordnerPfad and reuses it for the folder stat and for the faccessat check. The file path gets no such treatment. QFile::encodeName(pfad) is built inline for the stat that sets dateiDa, and built again inside the long condition that calls lstat on the path. Both calls want the same bytes. Writing the conversion twice adds noise to a condition that is already hard to read, and it invites the two spots to drift apart. I will add a const QByteArray dateiPfad next to ordnerPfad, built once before the first stat, and pass dateiPfad.constData() to both calls. That matches how the folder path is handled. Related code seems to be getting similar tidying, such as pulling a repeated bounds check into one helper, but this function only needs the local variable.

Behaviour must not change. Encoding the path earlier has no side effects, and in particular it does not touch errno. So nummer still captures the folder stat's errno, and dateiNummer still captures the file stat's errno. I need to be careful that nothing new lands between each stat and its errno read. The short-circuit order of the lstat condition stays as it is. A test should confirm the same messages as before: a missing folder, a folder that is not a directory, an unwritable folder with no file in it, and a dangling link in that folder.